A forced-card mask of 4 (visible cards with no forced card) can arrive from a received deck list or from saved settings, and the game then treats it as a real forced rule. It should read as no forced card everywhere. That keeps a received game consistent with how the rules dialog shows it.

Today Game::DecodeDeckList copies items[209] straight into ForcedRule when the list carries rules. A sender can therefore hand us a mask of 4, which is the visible-cards bit with neither the Ace nor the Two. ForcedAceOn and ForcedTwoOn both say no to 4, so it forces nothing. Even so, ForcedRule holds a non-zero value, and every comparison against kNoForced treats it as "some forced rule". The same raw copy happens where the game record is read, in ChangeSettings2, and in DecodeRecoverList.

My fix is to read every incoming mask through one small helper in house_rules, ReadForcedMask, which maps 4 to kNoForced and leaves every other value alone. Having one helper keeps all the readers agreeing. Clamping only here would not, because the other three readers and the dialog would still keep 4.

Out-of-range values are left as they are, and the dialog's own range check still covers those. A test should show that a received or stored 4 comes out as 0, and that 0 through 3 and 5 through 7 pass through unchanged.